The emulated device accepts any value written to its bus address parameter. A PC can set it out of range, or to the SMS module's own address, and get an acknowledgement. Such writes should be refused the way a real device refuses them, so two devices never share one address.

Today Seed marks parameters 0, 2 and 6 read-only and has an afterWrite hook. After a write to parameter 5 is acknowledged, that hook moves the bus address, but only if the value lies within 0 to MaxDeviceAddress. So an invalid value is still acknowledged and stored while the address quietly stays put. A value equal to m_sms->Address() is not checked at all, and the device ends up on the same address as the SMS module. The check belongs before the acknowledgement, so I'll set c.writeCheck. It returns CBusDevice::kRefusalValue for parameter 5 when the value is negative, above MaxDeviceAddress, or equal to the SMS address while m_sms exists. It returns 0 for every other parameter.

I'm keeping the range guard in afterWrite as a second line of defence. The lambda captures this to read m_sms, so it must not outlive the model. I still need to check whether m_sms is set before or after Seed runs. Tests should cover:
- a refused write for -1, for MaxDeviceAddress+1, and for the SMS address, with the address left unchanged each time;
- an accepted write for a free in-range address, with the address following it;
- an unaffected write to some other parameter.